Saving through a guarded connection costs too much compared with plain SQLite. Each one-row transaction looks at the database file several times: when a write begins, again when the write lock is taken, before and after the pages go in, and again at the end. The program saves in many small transactions, so this adds up. I want guarded saves to stay within about 1.1x of plain SQLite on a memory file system, and I want every cut, overwritten, replaced or deleted file still refused before its commit becomes durable. The guard should also stop presenting a file as having shared memory and fetching when the file underneath lacks them.

Today guardLock runs a full Look::Locked check when a write lock is taken, both at the reserved lock and at the exclusive one. A full check is a stat, an xFileSize and a read of the 100-byte header. guardLock then calls xFileSize again to seed leastSize. guardWrite does a full check before the first page and calls holdsLeastSize, another xFileSize, before every page. guardSync calls holdsLeastSize and then does a full check. guardUnlock does both once more. So a one-row commit pays for several full checks and a handful of extra size calls, and most of them repeat what another check has just established.

I want to keep only the looks that can catch something the others miss. At the reserved lock SQLite has probably just read the header's counters under its shared lock, and the guard keeps them in versions. If those counters are older than writtenCounter, someone has put an older file back. That can be judged in memory, with a signed 32-bit difference so a counter that wraps round still compares correctly. I add a Look::Started level for exactly that and do no I/O. The full look is still needed before the first page, after the journal's sync, and again before the database's sync, when the commit is about to become durable. The exclusive lock falls between the reserved lock and the first page, so it only needs to refuse a file already found changed. The unlock check comes after the sync check has already passed, so it adds nothing.

Inside judge, once stat shows the path still names the same device and inode, st_size is the open file's size and the xFileSize call can go. I keep that call only when the identity is unknown. A stat that fails for any reason other than ENOENT or ENOTDIR must now return None. Otherwise the zeroed st would give a size of 0 and wrongly report the file as cut short. I move the leastSize comparison into judge, after the magic test, so the checks before the first page and before the sync both catch a shrunken file, and holdsLeastSize goes away. The per-page test stays in guardWrite, but as a single size call made only after the first page, when nothing has been found yet. guardTruncate then just refuses if the file is already marked changed. leastSize now starts at 0 at the reserved lock instead of costing another size call. I still need to confirm that the write path raises it as pages go in.

The methods table is always version 3. That makes SQLite believe shared memory and fetching exist even when the real file's methods are an older version. Instead, I build one table per version and hand out the one that matches g->real's iVersion, clamped to the range 1 to 3, the way SQLite's own wrappers do. Comparisons against &kMethods then have to accept any of the three tables. That affects the journal owner lookup in guardOpen and guardOf, so I add isGuardMethods for it.

The header comment elsewhere should list the checks that are now made. A benchmark should run 10,000 one-row transactions on /dev/shm, alternating guarded and plain connections in pieces, with the bar set at 1.1x.

Tests should pin down several cases. An older copy put over the file before a write begins must be refused at the reserved lock. A file replaced between the journal's sync and the first page must be refused at that first page. A file cut between pages must be refused before the next page, and a file cut after the last page must be refused at the sync. In every one of these cases the commit must fail and leave no hot journal. A stat error other than a missing path must not be taken for a cut file. Finally, a guarded file over a version 1 method table must work without any shared-memory calls.